When the species setting names none of the four known species, the biomass table and the normal yield table print only the heading and a single "Unknown tree species" message line in place of their rows. Users expect these tables to keep their shape: every age row from 20 to 80, each with its age and blank fields. The table should look the same whatever the species, and nothing from an earlier valid run should show through. Other reports that already fall back to the message line should keep doing so.

Right now writeBiomassTable checks isKnownSpecies once its heading lines are written. For an unknown number it calls writeUnknownSpecies once and skips the age loop, so the table ends after its heading lines with one message line. What I want is for the loop from age 20 to 80 in steps of 5 to run whatever the species. For an unknown species each row gets the age plus blank fields. The row layout was written inline in the call; I am lifting it into a constexpr row string so the known and unknown rows share exactly one format.

The blanks need support in the layout writer. A blankField value in the argument list has to fill its I, F or A field with spaces of that field's width. For F the decimals still have to be parsed first, so that the position in the layout stays correct. That means reading Fw.d before deciding how to print the value. Because the row layout is the same for both cases, the unknown rows match the real ones in width. One catch: the blanks have to be written out as spaces, not padded. Otherwise stale text, or a short line, could let part of a previous run show. I continue past the normalStandAt lookup for unknown species, since the .value() call on it would fail. The normal yield table gets the same treatment. The merchantable volume table stops writing the message and prints just its headings. With those gone, the report_lines.h include is no longer needed in these files.

The test should run species 1 first and then species 7, and pin the file's line count and last line. For the biomass table that means 15 lines, ending in "   80" followed by 61 spaces, on both screen and file. It should also check that site-index, standard-volume, growth-and-yield and biomass-and-carbon still end in the message line.